The comments in the 2D test fixtures header, and in the tests that use it, have grown long. Many span two lines to say what a shorter line could, and some repeat detail that the code itself makes plain, such as which temporary directory a fixture lives in. The wish is to tighten these comments to one line each wherever possible while keeping every fact a reader needs. That means what each decoder returns, when it rejects a file, and how colours and rows are laid out. Terser comments make the fixtures quicker to scan and keep the test code from being buried in prose.

The header declares the fixtures: Run, ReadFile and WriteFile, the Reference struct returned by DecodeWithImageMagick and DecodePngWithPython, BmpBytes, and the BmpFile template. Its comments are accurate but wordy. The file-level note says the files are made "in the run's temporary directory". The Python decoder's note lists chunk CRC checks, the no-interlacing requirement and row filtering, all of which already sit beside kPythonPngReader in the implementation. BmpFile's note spells out "bottom-up" and "in the temporary directory". None of this is wrong. It is just more than a declaration needs.

I want one line per comment and no loss of the facts a caller relies on. Those facts are: highByte keeps the high bytes of 16-bit samples without rounding; the Python decoder handles 8-bit RGBA PNGs and reports width and height 0 when it rejects a file; and BmpFile's colour(x, y) packs red + green x 256 + blue x 65536, with y counted from the top. The fine detail of the Python checks belongs beside the script itself. I considered cutting these comments altogether, but the parameter meanings are not obvious from the signatures, so they stay.

The same trimming goes across the companion test files, so their comments match in tone. While I'm there, the duplicate PutLe/PutBe32 helpers can become one Put with an endianness flag. The tests' behaviour should not change at all. The check is that everything builds and the existing picture reader, writer and surface tests pass as before.